Our UI classes carry platform- and prefix-flavoured names that no longer make sense: form widgets are called MFButton, MFInput, MFFormPage and so on, and image-pack panes and look helpers are called MacPackTasksPane, MacPackPromptsPane, MacSpinner, MacRowButton. These widgets are not macOS-specific, and the "MF" prefix is opaque to anyone new to the code. We want the form, look and image-pack classes and their headers to carry plain, descriptive names. The tests and call sites should keep compiling and behaving exactly as before. This makes the code easier to read and search.

Right now this image-pack test file includes the form widgets as "UI/Form/MF…" headers: MFButton, MFCheckbox, MFCounter, MFFormPage, MFInput, MFIntInput, MFRow, MFText and MFTextArea. It also pulls in the two panes through "UI/ImagePacks/MacPackPromptsPane.h" and "MacPackTasksPane.h". The test bodies construct MacPackTasksPane and MacPackPromptsPane on the stack with a PackTasksStore. They then drive countLabel, emptyState, clearFinishedButton, cards, rows, model, setPack, setImageCounts, setOnSubmitted and setSaveChooser. None of that behaviour is in question. The problem is only the names.

The cause is naming drift. The "Mac" prefix suggests a platform split that does not exist, because these panes are the only implementation. "MF" is a prefix that readers have to learn. The rename is going across the whole UI layer. The card form view and its test, and the form gallery, move to FormButton, FormCards, FormPage, FormSwitchRow, FormNotice and friends. MacSpinner becomes Spinner, MacRowButton becomes RowButton, and the style helper MFStyle becomes FormStyle, which stays under UI/Look. So this file has to follow. Otherwise its includes point at headers that no longer exist, and the test stops compiling.

I am doing a straight rename rather than adding typedef or using aliases that keep the old names alive. Aliases would leave two names for each class, and the old prefixes would keep spreading through new code. A clean rename in one sweep keeps grep useful. The panes become PackTasksPane and PackPromptsPane. That fits the existing PackTasksStore, PackPromptsModel, PackGeneratePage and PackPromptRow names, which already use the plain "Pack" prefix.

For this file the change is mechanical. The form header includes switch to their Form equivalents with the same suffixes, and the two pane headers switch to the new file names. Each place that constructs a pane switches to the new type: the tasks-pane tests (empty state, clear-finished enablement, clear request, failed stop) and the prompts-pane tests (paging, empty state, deletion, edit failure, generate submit and failure, export with the save chooser). The other includes stay exactly as they are: GenCapsule, GenPagerButton, GenTextButton, PackGeneratePage, PackPromptEditPage, PackPromptRow and the Features and Models headers. I also need to check whether the file names any MF type further down, for example in a findChild call or a cast, and whether any objectName strings or signal pointers refer to the old class names. Any of those would need the same treatment. The card form test shows the pattern: its signal spy moves to &FormPage::dismissRequested.

One edge case is include order. The pane includes stay next to each other alphabetically enough, but the new Form names sort slightly differently, for example FormPage now sorts after FormInput. That doesn't matter to the compiler, and if the formatter cares I can reorder. Case-sensitive file systems matter too. The header and source files themselves must be renamed, and the build's source lists, probably CMake, must list the new paths. Otherwise this compiles on one machine and fails on another.

No new test is needed. The existing assertions already pin the behaviour down: the task count label text, empty-state visibility, button enablement, request paths against FakeServer, row counts after paging, and submit callbacks. They should pass unchanged under the new names. That equivalence is the point of the change, so the test to run is this whole suite plus the card form and gallery tests, all built from a clean tree.